Tests for chip operations describe the board they run against as menu row indices: the programmer and part are looked up by display title, and the port is given as an index, a menu count and a path list. This ties the tests to menu ordering and titles. The wanted outcome is that a board can be named directly by its programmer and part identifiers and its one port. Tests then read plainly and break only when behaviour changes.

Today the Session fixture builds a Selection in its constructor. It resolves "Arduino UNO" and "ATmega328P" to catalogue rows through Catalogues::indexOfTitle, then fills portIndex 0, portMenuCount 2 and portPaths with /dev/ttyACM0. The refusal test then forces programmerIndex to -1. Other test files are moving to a Board value that holds the programmer and part identifiers and a SerialPortChoice, so this fixture should follow. I declare the member as a Board built from Board::of("arduino", "m328p").onlyPort("/dev/ttyACM0"), which leaves the constructor with only the runner initialisation.

I use the fluent builder instead of setting fields one by one, because the end-to-end fixture sets its board the same way. For the "no programmer" case, the equivalent of index -1 is now an empty identifier, so I clear the programmer string. I still need to check that getFuse refuses an empty programmer the way it refused -1, and the test should keep pinning that no folder is left behind after that refusal. The remaining tests only pass session.selection through, so they probably need no change beyond its new type.